On high-density displays, pointer input in the SDL backend lands in the wrong place. Clicks and motion map to the wrong picture pixel, and pointer warps put the cursor in the wrong spot. Window units should map correctly to picture pixels in both directions, whatever the display density.

Today the SDL platform hands the event coordinates straight to the viewport, calling screen_.viewport().toPicture on motion and button events and viewport().toWindow before SDL_WarpMouseInWindow. The viewport works in renderer output pixels. SDL reports events and takes warp targets in window units, and on a high-density display these are not the same thing. So every position comes out scaled by the density factor. I'll give SdlScreen its own toPicture and toWindow. They scale between units and pixels by comparing SDL_GetWindowSize with SDL_GetRendererOutputSize, toPicture before deferring to the viewport and toWindow after. The platform code then calls the screen rather than the viewport. Putting the scaling in the screen keeps the viewport purely about pixels, and only the screen has both window_ and renderer_.

There are some edge cases. A zero or negative size, for example a minimized window, should pass the point through unchanged. Equal sizes skip the arithmetic. I'll do the multiplication in int64_t so large coordinates cannot overflow, which needs <cstdint>. Axes are scaled separately. A test should check that a 2× output maps window point (10,10) to the same picture pixel as output pixel (20,20), and that toWindow inverts toPicture within rounding.